The idle loop wakes on every 10 ms tick, so a clock face that only changes at whole seconds and blinks its colon every half second still wakes about a hundred times a second. Idle wakeups should drop to roughly ten a second when that is enough. Every timer must keep its rate, and each visible change must still appear on time.

Right now zetick_wait_ns returns the time until g_tick_due, which is the next tick boundary, and idle_wait caps its sleep at 10 ms. So the thread wakes once per tick even when nothing useful happens between ticks. Ticks that pass are already counted into the backlog and worked off by zetick_process, capped at ten callbacks per call. That means sleeping across several ticks would not lose any, and timers would keep their rate, only firing somewhat late. I'll add a coalescing period, stored in g_coalesce and ignored at or below ZETIMER_TICK_MS. When it is set, the wait stretches to the next multiple of that period on CLOCK_REALTIME, plus a one-millisecond margin (COALESCE_LATE). Stretching relative to the monotonic tick would not work: a seconds display would then read the wall clock just before the second flips and show each change up to a whole period late. Waking just after the wall boundary means the change is read as changed.

The wait is only ever lengthened, never made shorter than the next tick. idle_wait has to raise its 10 ms cap to the period plus 2 ms, but only while no child process with pipes is running. It also has to build the timespec with a seconds field, since nanoseconds can now exceed a second when the period is long enough. The app turns coalescing on from its tick only for the form without hundredths when the settings window is closed. A test should check that the wait ends near the next tenth of a wall second and that 50 ms timers still fire six times. It should also check that turning coalescing off brings the wait back to at most a tick, and that a value of 10 counts as off.